When inflating a gzip file fails, the caller only gets -1, with no explanation. Callers need a human-readable reason, such as "its compressed data is corrupt or cut short", so the failure can be reported usefully. Large files should still inflate correctly.

Today lmInflateGZipFile takes a path and an output pointer and returns -1 on failure. The caller cannot tell a corrupt or truncated stream apart from any other error, so messages to users stay vague. I want an optional third argument that receives a reason string. The missing-file call in the same test still uses two arguments, so the new parameter has to be optional, probably defaulted, and existing callers keep compiling. The old comment about reading in 512 KiB chunks suggests the reading strategy is being reworked too. It now talks about a counting pass with a scratch buffer, so I rename the 600 KiB test to describe a payload larger than that buffer.

For the tests, every case in the failures table should give exactly "its compressed data is corrupt or cut short", and out.data should stay nullptr. The reason for a missing file probably differs, and I still need to look at what it should say. The 600 KiB round trip should still check that the output matches the payload, which tests the multi-buffer path.